The league table viewer's Print does nothing today. Start-up builds the results report window, but the league table report window is never created, so there is nothing for the viewer to print through. Users should be able to print, or save as PDF, the season table exactly as the table viewer's sorted detail holds it after filtering. The page should sit under the main window's caption and carry the usual "Tallyfield v… - page N of M" footer. This brings the table in line with the match results, which can already be printed from the File menu.

At start-up the shell walks a list of window names. Each name maps either to a maker function or to nullptr. "TReportResults" has a maker that creates the window, wires the main window's results printer and enables N16. "TReportTable" is mapped to nullptr, so the window is skipped. The test that pins start-up order therefore expects TMain, TDataModule1, TReportResults, TStatistic, TNotice, TPrompt, TPrediction, TPredictionExport, TInfo, with no table report. Nothing in the shell lets the league table viewer reach a table printer.

I will give "TReportTable" its own maker, which only creates the TReportTable window and keeps it in m_windows, the same way the other makers do. Then I will add a shell entry point, printTable, which takes a ReportOutput and a parent widget. It hands the report window the main window's caption and the title bar colour. I prefer routing through the shell over letting the viewer build the report itself, because the shell already owns window lifetimes and knows Main. The results path works the same way, pulling texts from Main before calling print.

The title bar colour now comes from ReportItems::titleBarColour rather than ResultsReport::titleBarColour. The colour is plainly shared by both reports now, so printResults should switch to it too. Keeping a results-specific helper for a colour the table also uses would be misleading. That rename touches other files, which I will need to check.

As an edge case, printTable must do nothing when either ReportTable or Main is missing, since the startup list can leave slots unbuilt. An early return is enough, and it puts no error in front of the user. Data comes from whatever TableSortDet currently holds, so its filter decides the season. If the filter is empty, the report probably prints every row, and I should check how TReportTable copes with that. The shell does not need to know the column layout; that belongs to the report window.

All three start-up tests that check createdWindows must now list "TReportTable" right after "TReportResults". That covers the normal start, the unreadable-table case and the missing-database case, because the maker runs regardless of store state. Separately, the command list grows report-results and report-table commands and gains a drawsPages flag, so the command-line program can create a QGuiApplication when a command draws pages. The test file also needs to include reportprinter.h for ReportOutput.

The new test sets up one season, 111 "2019/20", and one row for "Arsenal (London)" with 56 points. After start-up it locates season 111 in TableTableHead and filters TableSortDet to CodeSeason '111'. It points the save-file handler at a temporary PDF, calls printTable with ReportOutput::Pdf and Main as the parent, then clears the handler. It should pin four things: exactly one page; a line reading "Arsenal (London) 56"; a last line of "Tallyfield v" plus TALLYFIELD_VERSION plus " - page 1 of 1"; and no messages raised. Together these show the filtered data and the shared footer both arrive in the output, without asserting the full layout.